The main application's `--simulate-board` option should refuse a value it cannot use, such as a port number outside 1 to 16. It should do this the same way the isd1700-sim tool already refuses an unknown `--model`: exit code 2 and a message on standard error that says what is wrong. Nothing checks this behaviour today. The simulator tool's own tests are also longer than they need to be, with helpers and a separate test just for `--answer-all`. They should be tighter so both programs' option refusals can be checked together.

Right now the test file has two helpers. `startTool` starts the simulator and reads its device path from the first line of output. `ask` writes a frame and waits until a given number of reply bytes has arrived. Two of the three tests use them. The first runs the tool as ISD1730 at 9600 baud, reads the device ID and then the play pointer. The second runs with `--answer-all` and checks that a lone power-up command gets a byte with bit 0x04 set. The third checks that `--model ISD1700` ends with exit code 2 and an "unknown model" message. Only the simulator's option refusal is covered. Nothing asserts that the application refuses a bad `--simulate-board` value, and that gap is what I want to close.

The device-level tests can be folded into one. If I start the tool with `--model ISD1730 --answer-all --baud 115200`, a single write of PU, DEVID and RD_PLAY_PTR (01 09 06) should bring back all three replies in order. That is one status byte for PU, three bytes for the ID and four for the pointer, eight in all. I compare the hex text against "04 04 00 80 04 00 00 10". This covers everything the old three assertions did and is stricter: it pins the status byte of each reply and the order of the replies, not just the ID byte and the pointer tail. It also means I no longer need the `ask` helper or the separate answer-all test. I drop the `setBaudRate` call on the port because the device is a pseudo-terminal, where the rate probably has no effect on delivery. The reply loop keeps accumulating `readAll` until at least eight bytes arrive, because replies can arrive split across reads. Terminating the tool must still give exit code 0.

For the refusals, I could copy the `RefusesAnUnknownModel` test for the application. Instead I prefer a small table of program, option and expected message fragment, run through one loop. Adding a future refusal then costs one line. I pass each option in `--name=value` form as a single argument, which also checks that both programs' parsers accept that form. The failure messages stream the program path so I can tell which entry failed.

The application row uses `--simulate-board=17`. That is the first value past the upper bound of 16, so it tests the edge of the range rather than some far-off number. The expected text is "is not a port number from 1 to 16". The application probably starts more slowly than the bare simulator, since it may have to bring up its GUI framework before it parses options, so I give `waitForFinished` 10 seconds instead of 3. If the process hangs instead of exiting, the test should fail at that assert rather than move on to read an exit code that means nothing.

Other things have to change too. The test target needs a `QUILLORY_APP` definition holding the application's executable path, next to the existing `ISD1700_SIM` one, and it should depend on that executable being built. The application itself has to check the `--simulate-board` range and exit with 2 after writing that message to standard error. I still need to check whether it already does this or whether that check is part of this work. The tuple needs `<tuple>`. Both path macros are narrow string literals, so `QString::fromLocal8Bit` turns them into program paths.

The tests should pin down the exact bytes and their order for the combined command. They should also check that a clean terminate ends with code 0. For each program, a refused value must give exit code 2 and a standard-error message containing the stated fragment.